The window test for the sample book checks that page 0's exit button really appears on screen, but the check is weak. It compares only the centre pixel of the button's picture. It silently does nothing when that pixel is not fully opaque, and it also does nothing when the page has no exit button at all. The centre pixel may also look like the background behind it, so a missing button could still pass. The test should require the exit button and compare a point that truly belongs to the button and would visibly differ if the button were not drawn.

Right now the test looks up `button_exit` on the first page inside an `if`. When the button is absent, the whole block is skipped. When it is present, the test loads its picture and takes the pixel at the image centre as `want`. It maps the centre of `exit->area` to screen coordinates with `onScreen` and compares the screenshot pixel there within 40 per channel. That comparison happens only if `want.a == 255`. So a transparent or semi-transparent centre produces no assertion at all. A centre pixel that happens to match the page background would also pass even if the button were never drawn. The check can be vacuous in three different ways.

The fix has two parts. First, the button must be present: an `ASSERT_TRUE` with a message saying page 0 has no exit button. Second, the test should pick a pixel that is a meaningful witness. I will write a helper, `findMark`, that scans the button image for a pixel meeting three conditions. It must be opaque. It must sit in a 5x5 patch of opaque pixels whose colours stay within 10 of it, so that scaling to screen does not blend it with neighbours. And it must differ from the background pixel under it by more than 80 in some channel.

To locate the background under a button pixel, I need the background's placement. The background is centred on the design area, so its offset is half the difference between `design` and the background size. The button's own pixel lands at `topLeft + (x, y)`. Any candidate that falls outside the background image is skipped. Among the valid candidates I keep the one nearest the button centre, which keeps the check close to what the old test meant. If no candidate exists, the helper returns false, and the test asserts on that with a message. I prefer that to quietly skipping, because quiet skips are exactly what went wrong before.

One alternative would be to keep the centre pixel and just relax the alpha condition. That does not solve the background-coincidence problem. Another would be to compare against the background colour on screen, but that requires knowing where the background lands after scaling. Comparing in design space against the background image is simpler, and it relies only on `book_.design`, which the test already has.

When mapping the chosen pixel to the screen, I add 0.5 to land on its centre before calling `onScreen`. This avoids sampling an edge after scaling; the patch margin of 2 gives extra slack. Since `findMark` only accepts opaque pixels, the colour comparison within 40 now runs unconditionally. The test also needs the page's background loaded through `load(book_.dir + first.background)`, asserted ok, and `<cmath>` for `std::hypot` and `std::abs`, which may need an include check.

Edge cases: button images smaller than 5x5 yield no mark and fail loudly. The loops run from 2 up to but not including width minus 2, so neighbour reads stay in bounds. The thresholds of 10 for patch uniformity and 80 for background contrast are deliberately separated, so one colour cannot both fit a patch and be confused with the background. If the book has a fully transparent exit button, the test will fail with a clear reason rather than pass.